A bulk check-in can now give up on a document while the vault stays silent, and nobody learns whether the vault took it. The report has nowhere to put such a document. It is not checked in, not failed and not skipped, so the summary leaves it out of every count. After a cancel or a stop it is even counted as never attempted. The report should give these documents their own outcome line, count them among the failures, and list them apart, so the user knows which documents to look for in the vault by hand.

Today the report knows three fates for a document. WriteDocumentOutcome writes a line for a document that was checked in or failed. WriteReportEnd adds up checkedIn, failed and skipped into done. When the run was cancelled or stopped by itself, it takes notProcessed as rowCount minus done. It then fills one of two summary texts, the one it picks depending on whether anything was skipped, and writes the failed list and then, if there is one, the skipped list.

The run side is gaining a way to give a document up when the vault does not answer, for instance when the user stops the run outright. Such a document is in an unknown state. The vault may or may not hold it. Calling it checked in would be false. Calling it plainly failed hides the one fact the user most needs, which is that the vault may hold it. Leaving it out of every list makes it vanish, and it also swells the not-processed count, because done would not include it.

I am adding an unconfirmed list to kestBulkCheckInOutcome and a WriteDocumentUnconfirmed method. That method writes its own text line, 9551, with the name passed through Field the same way the other lines do. In the summary I fold the unconfirmed count into the failed number rather than adding a new count. That keeps both summary texts and their argument layout as they are, so no new summary strings are needed, and it is the honest default: the run did not do what it set out to do for that document. The detail then goes in a separate list under its own header, 9552, placed after the failed list and before the skipped one. The unconfirmed names do not go into the failed list itself, because the two call for different follow-up by the user.

For the edge cases: done must include the unconfirmed documents, or the not-processed figure after a cancel or stop counts them twice. The unconfirmed header is written only when the list is non-empty, the same way the skipped section already works. The failed header is still written every time, as before. Both summary branches need the same combined failed figure, so I compute it once and use it in both.

Outside this file, the outcome struct and the header declaration change as well. The string table needs texts for 9551 and 9552. The run code has to append to unconfirmed and call the new line writer instead of WriteDocumentOutcome when it gives a document up. I still need to check that the run never puts a name in both failed and unconfirmed, since that would count it twice.

A test should run a cancelled report with one document checked in, one failed, one unconfirmed and a row count of five. It should check that the summary shows two failed and two not processed. It should check that the unconfirmed list sits between the failed list and the skipped list. It should also confirm that the section is absent when the list is empty, and that the variant with skipped documents carries the same combined failed figure.